When a client has no gift-tax return yet and one is entered and posted, the item rows (gegevens, and probably woningen and eerdere) entered right after it are never saved. Posting a client's first return should make it the current return, so its detail rows are stored with it.

Today PostTables writes the aangiften for the client and then writes the detail tables keyed on NrX, but only when m_nr is non-zero. For a client with no return yet, m_nr stays 0 after OpenTables. The new return does get a rowid when it is written, but m_nr is never updated. So the detail rows entered afterwards are skipped on every later post until the tables are re-read.

I will not force a reopen after posting. Instead, PostTables takes the first aangifte's rowid when m_nr is 0 and the list is not empty, uses it for the detail writes, and stores it in m_nr after the commit. That matches what a re-read would make current. If aangiften is still empty, nr stays 0 and nothing changes.

The test uses a fresh client. It checks that huidigeAangifte() is 0 on open and non-zero after posting the first return. It then appends a gegevens row, posts and closes, and expects exactly one SchGegevens row under that number. After that it restores m_klant so the later steps are unaffected.